The recent-files tests for the document window and the CD design window each carry their own copy of the same step table and checking loop. After each user step, that loop checks that every file-dialog answer was used, that the File menu is intact and that the stored list matches. The two copies can drift apart. Both tests should share one definition of this check, and each should keep exactly the same expectations it has now.

Right now each test declares a local Step struct with a label, a std::function to run and the expected files, newest first. It then loops over a const array of steps. For each one it sets a SCOPED_TRACE, runs the step, expects dialogAnswers to be empty, calls recentmenu::expectMenu on form->FileMenu and form->QV_HistoryList1, and compares recentmenu::stored(key) with the expected list, joined by newlines. The loop is the same in both files; only the step tables differ.

I'll move Step and the loop into the recentmenu test header, next to expectMenu and stored, as a function taking an initializer_list of steps. The header then needs <functional>. The form is passed by a template holder type, not as a raw window pointer. A step may create the window again, and the loop must read form-> after each run, so it takes the holder by const reference instead of a pointer copied before the steps start. For the same reason the answers list goes in by const reference, so the check sees what the steps consumed. The step tables, with their lambdas capturing by reference, stay as they are at the call sites. The final check that d exists stays in each test. The expectations themselves do not change, so both tests should pass exactly as before.